In the ticket preview page, the plugin properties list is too short. The user has to scroll to read a plugin's properties even when there are only about ten lines. The list should be tall enough to show all ten lines of a plugin that prints barcodes at once, so they can be read without scrolling.

The PreviewPage constructor puts the "lstPlgProperty" QListWidget into pluginLayout between two labels, followed by the comment QPlainTextEdit. It sets no size hint or minimum height, so the layout can squeeze it and the rest of the page takes the space. A plugin with barcodes lists ten property lines, and those end up hidden behind a scrollbar.

I will give the list a minimum height instead of a fixed pixel value. The height comes from the widget's own fontMetrics().height(), so it scales with the font and DPI. I allow eleven line heights, one line of slack over the ten, because list item rows usually carry some padding above the bare font height. I also add the frame width on the top and bottom. Using a minimum rather than a fixed height still lets the list grow when there is room. A test would check that the list's minimumHeight is at least ten font lines plus the frame. I should probably also check the whole dialog on a small screen, since this makes the window's minimum height taller.